Several benchmark programs each carry their own identical copy of a small helper. It creates a node through the class registry and exits with an error when creation fails. The duplication should go: every benchmark should use one shared definition, so a fix or tweak happens in a single place.

Right now this benchmark defines a file-local template `make<T>` in its anonymous namespace. It calls `ClassRegistry::instance().createAs<T>(cls)`, and on a null result it prints "can't create %s" to stderr and calls `std::exit(2)`. At least two other benchmarks contain the same body word for word. That is pure copy-paste, and the copies will drift as soon as one gets edited. I'll move the helper into a shared `BenchSupport.h` under a `bench` namespace. Each benchmark then includes that header and pulls the helper in with `using bench::make`, so call sites like `make<RootNode>("model::RootNode")` stay exactly as they are.

I'm not folding this into `ClassRegistry`. Exiting the process on failure suits a benchmark but not library code. The shared header has to keep the same message and exit code 2, and it needs its own includes for `fprintf` and `exit`. Once the local copy is gone, some of this file's headers may be unused, and that still needs a look. The test is simply that every benchmark builds and runs without change.